When a file's name only partly settles what a sample is, the library cannot use the sound to settle the rest. "HH 01.wav" is clearly a hi-hat but could be closed, open or pedal, and "CrashRide18Bell.wav" could be a crash or a ride. Right now the sound either decides everything or nothing. Instead, the sound should choose only among the categories the name still allows and never overrule what the name makes certain. If only one category is allowed, that category is the answer, even one the sound model never produces on its own.

The sound classifier names a category from a sample's features using the whole range of drum categories. The tests build synthetic sounds from decaying noise through a helper, brightNoise. It always takes the difference of successive white samples, so the noise has its low end removed. Both the closed hat (0.15 s, decaying at 60 per second) and the crash (3 s, decaying at 1.5 per second) come from that same bright noise and differ only in length and decay. That is enough to tell a hat group from a cymbal group. It is too weak, though, for testing a choice the sound alone would not make.

What is missing is a way to ask the classifier for the nearest category within a given set. The name categoriser is learning to report what its words leave open: every hat playing for a bare "HH", or crash and ride for "CrashRide". The file categoriser then hands the sound the features and that set, and it no longer asks for a bare category. I would rather have the classifier rank the allowed categories by closeness than filter its single answer afterwards. Filtering gives nothing useful when the unrestricted answer falls outside the set, and that is exactly the case that matters.

To exercise this, the synthetic crash should sound like a crash and clearly not like a hat. A real crash's wash spreads across the spectrum, whereas a hat's sizzle sits up above about 5 kHz. So I am generalising the helper into decayingNoise with a flag for bright or plain white noise. The hat keeps the bright version and the crash takes white noise. The existing group test then still checks that each lands in its own group, with the crash now built more realistically.

The new test should pin down several things. A crash restricted to the three hat playings still comes out as a hat. A closed hat restricted to crash and ride comes out as a cymbal. A single allowed category wins no matter the sound, so a hat limited to kick is a kick. Between a closed and an open hat, a long wash picks the open one, which is the distinction that matters most for unnamed hat playings. The last edge case is a set holding only other. The model never names that category, so the nearest-category search has to fall back to returning the only allowed member rather than nothing or something outside the set.

Beyond this file, the name categoriser needs its leftOpen set. A hat with no playing of its own should take the playing from a farther folder, as in "Open Hats/HH 2.wav", before the sound is asked. The file categoriser needs to run analysis for files whose name leaves choices open and cope with audio that will not decode. Role picking should probably also prefer files placed by name or by the user's correction over ones the sound placed.